The random command-sequence test for the main window should also cover changes that another user stores on the server or another instance writes into the file. To do that it has to run one watcher pass on demand, at a moment it chooses. Today a single pass only happens inside the timed watcher loop, which waits out its period and its ticks. A test therefore cannot step it deterministically.

Today the pass that copies the watch table, queries each document's revision, writes the result back and raises the flag when a revision moved is a private function, RunPass, in an anonymous namespace. WatchServerDocuments calls it only when its steady-clock period has elapsed. I want the sequence test to trigger exactly one pass after it plants a foreign change. The test can then check that the change reaches the document and the user's edits are kept. I prefer exposing the pass to driving the loop with a tiny ServerWatcherTiming plus a thread, because that would make the test timing-dependent.

So I move the function out of the anonymous namespace and rename it RunWatcherPass. The header declares it next to WatchServerDocuments. It now takes std::stop_token by value, so a caller can pass a fresh token rather than needing an lvalue. The Sleep helper stays private. The body is unchanged, so it still returns early on an empty table. WatchServerDocuments now calls RunWatcherPass. A test should pin down that one pass over a moved revision raises the flag and stores the new revision.